The checker finds definitions and their bodies with its own copy of RUN's rules, and that copy has drifted. RUN takes the first ":NAME" CR LF anywhere in the file. The checker only looks at line starts. So its bodies, "defined again" warnings and undefined-name reports can disagree with what RUN actually executes. The checker must see exactly what RUN sees.

Today the engine's FindBody searches for the first ":NAME\r\n" in the whole text with find. It then scans for the first ';' outside `...`, "..." and {...}. Its HasNameLine has its own rule for what counts as a name line. The checker's FindDefinitions walks lines itself and repeats the semicolon scan. It also decides duplicates by which name line comes first. A ":NAME" CR LF that sits mid-line is found by RUN but missed by the checker, so the checker can name the wrong line and body.

I'll move finding into one shared engine place. It will provide the list of name lines and the definition RUN picks for a name, and the engine and the checker both use it, so they cannot drift apart again. Definition gets run_offset, and body_offset then means the body RUN finds. The checker warns whenever run_offset differs from the line's own colon. That can include the first name line, when an earlier stray match exists. Defined also has to accept names that only RUN's search finds.

A test should cover a stray ":A" CR LF that comes before the real name line. The checker must warn and report the body RUN would run.